The generator now writes, beside each language's pictures, a file saying where clicks count. The check that regenerates everything and compares it with what is stored does not look at that file. A stale or hand-edited copy would then go unnoticed, and the game would read wrong click areas.

Today `arquivosGerados` lists what the generator produces: the icon sizes, then for each language from `historia::idiomas` the files under `idioma::pastaDe`. Those are Intro.png, icone.png, CREDITS.txt and 1.png to 59.png. The generator now also writes the click areas into that data folder, and the game loads them at start. Because the list does not name that file, the comparison never checks it. I add it to the same per-language initializer list so it sits beside CREDITS.txt, the other text file in that folder.

I use `areas::nomeDoArquivo` from areas.h instead of spelling out the path. The generator writes to that name and the game reads from it, so the check can never drift from either. It has to be a `const char*` to fit the list, which is probably how it is declared, but I still need to check. Being text, the file should probably be compared exactly, like CREDITS.txt. I need to look at how the comparison treats non-PNG files, and make sure nothing there skips it. The fitting test is that a stored areas file which differs from a fresh run makes the check fail and name that path.